The FTP session can connect, upload and download, but it cannot show what a remote folder contains. The new FTP client window needs to browse remote folders: names, which are folders, and sizes when known. It also needs to tell a refused login apart from other failures, so it can ask for the password again.

Today TFtpSession offers Connect, Upload, RemoteSize and the like. It keeps the last failure as masked text plus a certificate flag. There is no way to read a folder's entries. A caller also cannot tell from the Outcome that the server refused the credentials. I want a List call that fills a QList of entries, each with name, folder flag and size, where -1 means unknown. I also want a LoginRefused accessor backed by a login_ member that perform() sets from CURLE_LOGIN_DENIED, next to certificate_.

Rather than sending LIST myself and parsing the output line by line, I use libcurl's wildcard matching with a chunk-begin callback. The callback gets parsed curl_fileinfo, so the listing's own file types decide what is a folder. It returns SKIP so no content is fetched. The entries "." and ".." are dropped. An empty folder gives a "No match" error, which has to count as success. Tests should pin down that case, a folder with mixed files and subfolders, an unknown size, and a wrong password that sets LoginRefused.